The receipt/payment edit dialog for contract receipt records fills its fields from whatever row the list grid happens to hold in memory. If that record has since been changed or deleted elsewhere, the editor shows stale values. Saving then targets whatever id the grid points to at that moment. The editor should open on the record's current stored state, including its contract details. If the record can no longer be read, the editor should not open, or should close when navigating to it, and the list should refresh. The same should happen for the sibling execution, attachment and change editors.

Today `LoadFields` takes the list's dataset and current row and copies them straight into the contract block (via `ContractFacts::fromRow` with "c_date") and into `fields_` via `ReceiptRecord::fromRow`. Nothing checks that the row still matches what is stored. `Button1Click` separately asks `RecordSave::currentId(list_)` for the id at save time. So what the dialog shows and what it saves to are both whatever the grid points at when each happens, and they can disagree. If another user deleted or changed the receipt, the dialog silently shows a cached copy.

I want the editor to load the record fresh when it opens and when the navigator moves. The plan is to use `RecordEditor::readCurrent(list_, "t_SKrec", &recordId_)`, which returns an optional dataset and the id it read. The contract facts then come from `RecordEditor::readContractOf` on that fresh record, not from the grid's joined columns. I keep the id in `recordId_` and save against exactly that id, so save and display stay tied to the same record. `LoadFields` returns bool. A failed read, or a contract that cannot be read for a real record, returns false. A new record, or a readable result with no id, falls through to clearing the form and returns true. I reset `recordId_` to 0 at the top so an add-mode save never reuses an earlier id.

On failure the two callers behave differently. `ShowEditor` refreshes the list and returns without running the modal. The navigator callback wired through `RecordEditor::wire` now calls a new `reloadOrClose`, which refreshes and rejects the already-open dialog instead of leaving half-loaded fields. I considered keeping the grid path with a staleness check. Reading the row by id is simpler and matches what the execution, attachment and change editors get in this same change, so all four behave alike. `RecordEditor::recordOk(id)` still guards save when `recordId_` is 0 in edit mode.

A test should cover four cases. Deleting the receipt behind the grid and then opening in modify mode must not show the dialog and must refresh the list. Navigating onto a vanished row must close the dialog. Changing a stored field must show the new value on open. A save after navigation must write to the loaded id.